The file helpers now report failures as values that carry the path and the system's reason. This program ignores several write and sync results, so it probably no longer builds without discarded-result warnings. It should build cleanly again, with its present behaviour unchanged.

Today `main` calls `covers.writeFile` for each project's cover image, and `floorFiles.writeFile` and `floorFiles.syncFileSystem` in the timed floor loop. It drops all three results, as it did when they were plain bools. The `OpenFolder` calls now return `files::Outcome`, and that type is probably marked so that a dropped result draws a warning. These call sites therefore need to show that the discard is on purpose. Elsewhere the project list `save` is already checked through `Outcome<void>`, so that part stays as it is.

I could add real failure handling. In the floor loop, though, a check would sit between the timer and `floorTime`, and this change is not meant to alter behaviour. I'll use `static_cast<void>`, the same idiom now used in the web-copy destructor around `m_folder.remove`. I need to wrap the long cover-write line sensibly and grep the program for other ignored `OpenFolder` results. The check is a clean build with warnings enabled.